A listener that fails while handling an event on a channel stream has no way to report the failure to the application's log. Failing timer callbacks are now reported to a configurable log sink. Channel streams should report listener failures the same way, so these errors show up in the same log instead of being lost or surfacing somewhere unexpected.

Right now `ChannelRegistry` has only a defaulted constructor and holds no logger. `stream()` lazily builds and caches one `EventStream<Json>` per channel. It passes only the cancel lambda, which locks the weak state, clears `active` and calls `onCancel`. Nothing tells the stream where a failing listener should be reported. The stream type probably takes a log sink alongside the cancel callback, so the registry has to own a sink and hand it over.

I follow the pattern `QtTimers` uses: an explicit constructor taking `LogSink log = {}`, stored in `log_`. The default keeps existing callers and tests compiling. An empty sink probably falls back to a Qt warning, as it does for timers. Adding a setter would be the other option, but the stream captures the sink when it is first created and then caches it. A setter called later would miss streams that already exist, so passing the sink at construction is cleaner.

The header needs `common/log_sink.h`. Application roots should pass their real sink, which still needs a look. A test should give the registry a capturing sink and have a listener throw on an event. It should then check that the failure is logged and that delivery and cancel still behave.